The parameterised report, reading and file test tables have become long lists of near-identical real-world METARs. Several cases pass through the same parsing paths as a neighbour: more trend and colour-state variants, repeated fractional-mile visibilities, extra COR placements, and a second Iranian QNH/altimeter pair. The suites are harder to read and review, and it is unclear which case guards which rule. I want each table cut down to one representative case per distinct behaviour, with the grouping comments still accurate. Coverage of the rules themselves should not thin out.

Each INSTANTIATE_TEST_SUITE_P table in this file maps a raw report to an expected summary string. ReportCase checks the full decoded line and its condition. ReadingCase checks visibility in tenths of a mile plus inches and hPa. FileCase checks the parsed timestamp and station from a whole file. Comments group the cases by rule: trend groups are a forecast, every cloud genus, a missing gust keeps the wind, COR placement, directions beyond 360. Within each group, several entries probably exercise the same branch with different station data.

For trends, I keep inter_trend, tempo_with_gusts_and_thunder, from_time_trend and colour_state_before_trend. Those already show INTER, TEMPO, FM and a colour state ending the observation. The INTER-on-a-feed, variable-gust TEMPO, FM without keyword, BECMG-with-times, TEMPO-weather and colour-plus-TEMPO variants add little beyond that. For clouds, overcast_without_height and heights_without_genus stay. The SCT/// case, the //////CB unknown-cover case and BKN/// probably hit the same "no height" path. The altimeter_and_qnh report case repeats what the reading table's qnh_then_altimeter and altimeter_then_qnh pairs pin more precisely.

For COR, I keep cor_before_station and cor_before_time. cor_after_time and cor_auto go, so the comment has to become "COR before the station and between station and time". Otherwise it promises a placement no case checks any more. In the same way, once variation_up_to_360 and miles_over_zero leave, the direction comment narrows to "A direction beyond 360 is not believed". It must not mention division by zero, because nothing in the table exercises 1/0SM. Before dropping miles_over_zero, I should check whether any other test still covers a zero denominator. If none does, I am knowingly giving up that guard, and that needs stating rather than hiding. The same check applies to missing_dew_point_slashes. The trailing-slash temperature case elsewhere probably covers nearby ground, but that needs a look.

In the reading table, I keep one whole-plus-fraction case each for three-quarters and a quarter. I keep three_sixteenths, less_than_a_quarter and metres, and I keep the QNH/altimeter ordering cases including the sub-1000 one. The manual 1 3/4, 1 7/8, bare 3/4, 1/4, 1/8 and 1/16 cases go, along with the CAVOK and 15SM upper-end cases and the second Iranian pair. An edge I want to keep in view is rounding of tiny fractions to "vis=1". three_sixteenths still shows rounding to 2. The "vis=62" result for ten kilometres or more stays visible through metres-based cases such as altimeter_then_qnh. The "vis=150" case for more than six miles goes, and I should decide whether another test still pins it.

In the file table, real_file_with_missing_gust duplicates the missing_gust report case, and the page-level missing_gust case in the other suite still feeds the same CYAZ line. The file-parsing concerns (bad dates, HTML error page, empty input) stay as they are. The page-rendering suite gets the matching trim: the three-quarter-mile, sub-1000 hPa and colour-state page cases go, since the parser-level tables and the remaining page cases carry those rules.

What the tables should pin down afterwards is one case per rule named in each comment. The test names from info.param.name stay unique, and every remaining expected string stays unchanged, so the trimmed suites still pass against the current parser.